When a workstation dies partway through drawing a document number, the range's lock row stays assigned to the dead session. From then on no other workstation can draw numbers from that range. The fix should keep two workstations from ever getting the same number, skip no number, and keep a killed program from blocking the others.

Today TConfigNummernkreis draws a number through a RangeLock that is wired to the LockTable. LockTable::Lock takes a row only where SessionID=-1. A session that crashes while holding the row therefore leaves it held for good. Reading and advancing the running number happen as separate steps under that lock. I want the draw to become one database transaction on the config parameter. I'll add ConfigParamStore::drawConfigParam, which does LockForWrite on the parameter's hash, reads the value (def when it was never written), writes value+1 and returns the old value. If the program is killed, its transaction rolls back, so no number is skipped and no lock outlives it. A non-integer value should throw rather than advance. The backend interface gets a virtual default that suits a store only one program uses.

I'll also fix LockTable::Lock for its other users. If the holder's session is no longer alive, it takes the row over with a conditional UPDATE from that holder and logs it, then confirms ownership through holder(). I'll remove RangeLock, UseLockTable and LockId from the range. The test should kill a child in the middle of a draw, holding the uncommitted write, and check that later draws neither block nor repeat a number.